The end-to-end test that loads a textured model, saves it with its maps and renders it through POV-Ray fails for timing reasons. It assumes the expected modal dialog is already the active modal widget the moment the event loop turns. Commands may now let the windows repaint before opening their dialog, so the test finds no dialog, or the wrong one, and aborts. The test should wait for the specific dialog it expects and then act on it.

Today `WhenOpen` schedules a zero-delay single shot. It grabs `QApplication::activeModalWidget()`, asserts that it is non-null, and hands it to `work`. The Save && Render step then asserts that the widget's object name is "Form2". That works only if the dialog is open on the very first event-loop pass. If the command first lets the windows repaint, the timer can fire with no modal, or with some other modal still up. The assertion then fails the test even though the right dialog would have appeared a moment later.

I want `WhenOpen` to take the name of the dialog it waits for and to poll until that dialog is active. A plain `QFileDialog` has no useful object name, so the match accepts either the object name or the class name from `metaObject()->className()`. That way the file dialog is matched as "QFileDialog" and the export form as "Form2". When the active modal does not match, the function re-arms itself. I use a 1 ms delay instead of 0 so the repaint and other pending events get a chance to run between tries, rather than spinning on a zero timer. The Form2 callback no longer needs its own name check, since the match already guarantees it.

One edge case matters: if the dialog never opens, this retries forever. The test would then hang rather than fail cleanly, so it relies on an outer test timeout, which I should confirm exists. Both call sites need the new name argument. The test should still show that each step acts only on its intended dialog.